Saving settings through the settings endpoint parses any JSON body, however deeply nested, and a hostile body can take down the process. Such bodies should get the usual "body must be JSON" rejection. Values saved this way should also be credited to the settings file they were written to.

Right now `write_settings` hands the request body straight to `nlohmann::json::parse` in non-throwing mode. Only a discarded result turns into the "body must be JSON" error. Nesting depth is never bounded, so pathological input reaches the parser and the JSON value's recursive handling. Other parse sites across the project are getting the same guard, with a shared depth check probably capped at 512 levels. I reuse that check here and map a too-deep body to a discarded value. That keeps the error path and message identical to malformed JSON, so callers see one consistent error and not a new one. Only bodies past the cap should change behaviour; ordinary settings bodies should parse as before.

Second, once a non-empty trimmed value is written and `set_env` is called, nothing records where the value came from. I add `record_dotenv_origin(key, path, trimmed)` in that branch. The empty-value branch still only calls `unset_env`. Whether an older origin record should be cleared on unset still needs a look. Tests should cover three things: an over-deep body is rejected with "body must be JSON", a normal body still saves, and a saved key reports the settings file as its origin.